A FileStream opened with FileMode::Append on a seekable file does not behave as a true append today. It remembers the file's end as it was at opening and writes at its own position from there. When two writers append to the same file, such as two processes sharing one log or two opens within one process, each writes over the lines the other just added. Each Append-mode write should land at the file's current end, so that concurrent appenders keep each other's bytes. The stream's Position should then follow the end its own last write reached. Seeking back over the stream's own bytes must still work.

Today Append shares the O_CREAT branch with Create and OpenOrCreate, and O_APPEND is never set. After opening, appendStart_ and filePosition_ are both set to st_size. WriteOnce uses pwrite at filePosition_ whenever canSeek_ is true. Two streams that opened the same file at the same size therefore both write at that offset, and the second write clobbers the first. The end-at-opening guard in Seek only protects content that existed before opening. It does nothing about bytes other writers append later.

The fix is to open Append mode with O_APPEND and, while appending at the end, to use plain write instead of pwrite. I won't use pwrite with a freshly queried size. Reading st_size and then writing leaves a window in which another writer can take the same end, and only O_APPEND makes "find the end and write" one step in the kernel. Also, on Linux pwrite on an O_APPEND descriptor ignores the offset and appends anyway. So a positional write after a Seek back would land in the wrong place unless O_APPEND is cleared first. For that reason I'll track an appendAtEnd_ flag, set it in Open once the end is known, and add a SetAppendAtEnd helper that toggles O_APPEND through fcntl F_GETFL/F_SETFL and throws through ThrowFor on failure. In Seek, after flushing the write buffer, an Append-mode stream switches O_APPEND on when the target equals Length() and off otherwise, including targets past the end. The flag must be switched after FlushWriteBuffer, so that pending bytes go out under the mode they were buffered in.

After an appending write, filePosition_ has to reflect where the data actually went, which may be well past our last known position. I'll read the descriptor offset with lseek SEEK_CUR. If that fails, I fall back to adding the written count. Non-seekable files keep using plain write and are not affected. The class comment, the Seek comment and the new member need updating to describe this behaviour.

A test should open two Append streams on one file with ReadWrite sharing, interleave flushed line writes, and check that the final content holds every line in write order. It should also check that the first stream's Position after its second write equals the end its own write reached (2 + 8 + 9 + 8). The existing append test, which seeks back within its own bytes and overwrites one, must keep passing. That pins the switch back to positional writes.